The tempo-and-pitch "heard" test hand-rolls its own SDL disk-driver capture. It sets the driver and output-file environment variables itself. On teardown it forces the driver to "dummy" whatever it was before, and it leaves the output-file variable set. It also reads the raw capture byte by byte on its own. It should use the shared capture support the other audio tests use, so the environment is restored properly and the capture-reading code exists in one place.

Right now SetUp stores the capture path in m_heard, calls setenv for SDL_AUDIODRIVER and SDL_DISKAUDIOFILE, and then runs MainWindowFixture::SetUp. TearDown sets the driver back to "dummy" unconditionally and never clears SDL_DISKAUDIOFILE. HeardLeft resets m_dialog to close the device, then opens the file with an ifstream and copies the first two bytes of every four-byte frame into a vector. That is the left channel of 16-bit stereo. The same reading code, with small variations, probably exists in the playback tests and the loop tests too.

The shared test_audio::DiskCapture now takes just a path. It holds two ScopedEnv members for the driver and the file, so both variables go back to their earlier values when it is destroyed, and Left() already returns the left channel. I hold it in a std::optional member rather than as a plain member. The path comes from Media("heard.raw") inside SetUp, and the order matters. The capture must be emplaced before the fixture's SetUp opens the device, and it must be reset only after the fixture's TearDown closes it. Otherwise the environment changes while the device is live. HeardLeft keeps resetting m_dialog first so that the device has finished writing the file, and then returns m_capture->Left(). With the manual reading gone, the cstdlib and fstream includes can go, and optional is needed instead.

The test body should behave as before, with the same left-channel samples. It is still worth a look that the helper's channel split matches the old one when the file ends on a partial frame, and that nothing later in the suite depended on the driver being forced to "dummy".